The viewer window does not keep up with changes to the system. Its small icon stays at the size for the DPI the program started at. Its persistent image does not grow when a larger monitor is attached, so a window maximised there is clipped. Areas not yet drawn keep the old workspace colour after a switch such as high contrast. The window should follow these changes, but never disturb a picture that is still being decoded.

The form today only sets up the menus, the initial size and painting. The persistent image is sized once from the largest monitor, and its background comes once from the workspace colour. Nothing reacts later. The class's small icon matches the starting DPI, not the monitor the window sits on. So I give the window its own small icon, loaded for a given DPI. Because the window does not destroy an icon set with WM_SETICON, I hold it in a unique_ptr with a DestroyIcon deleter, declared so it is destroyed after the window.

For screen and colour changes, the image's Grow recreates the DIB and device context, which changes hdc(). A decoder holding that handle would be writing into something freed. EnableOpen already brackets each drawing, so I record drawing_ there. A change that arrives mid-draw only sets systemChanged_, and it is followed once Open is re-enabled. Tests should cover a change during a draw being deferred and then applied, and a change while idle applying at once.